A few translated-message calls in the design field code, and a similar throw in the stamp batch planner, run past the project's line-length limit. They are hard to read in review and fail or get churned by the formatter. I want them wrapped to fit the limit, with the messages, translation contexts and arguments left exactly as they are.

BadValue builds its message with QCoreApplication::translate("DesignFields", ...) and chains .arg(QLatin1String(f.name), value) on the same line, which makes the line too long. In SetSize, the UsageError thrown when a standard size does not suit the frame shape is even longer, because the Japanese source string about FrameShape=1 and FrameShape=4 sits inline in the translate call. Nothing is wrong with what these calls do. The only need is layout: they should be wrapped the way the formatter would wrap them, so that running it later produces no further changes.

I am keeping each source string as one literal and not splitting it into concatenated pieces. lupdate extracts the literal as the translation key, so splitting or rewording it could orphan existing translations. The translator comments ("//: ...") must stay directly above their translate calls, or lupdate loses them. The same rewrap applies to the OrvanError/WithReason throw in PlanStampBatch in the other file. There is no behaviour to test. A build, a clean formatter check, and an lupdate run that reports no changed source strings are enough.